Loading a feed today reads every table whole into memory before parsing it. This doubles memory on big tables like stop_times.txt, and tables over a fixed size limit are refused outright. Large agency feeds, both folders and zip archives, should load without holding a whole table in memory at once. The loader should report the same errors for missing, unreadable or damaged tables.

Right now Table::Open asks the FeedSource to Read the whole table into text_, and then builds a CsvReader over that string. The folder source refuses files above its size cap, and the loader calls LineCount to count newlines so it can reserve stopTimes before parsing. With the whole table as one string, the biggest table sits in memory as raw text next to the parsed rows. I'd rather change the source interface so it opens a table as a stream, and feed CsvReader through a read callback in pieces. Keeping the string and only trimming copies would still leave the cap and the peak memory. A table that is absent but required should still get "the feed has no" plus the name, and a read failure should pass the source's error through.

Without the whole text there is nothing to count lines in, so LineCount and the reserve on stopTimes go away, and the vector grows on its own. Table now owns input_ for as long as reader_ uses it, and the lambda captures a raw pointer into it. I need to check that input_ is destroyed no earlier than reader_. Tests should pin a quoted field or a doubled quote that is split across a piece boundary, a BOM, an empty table, and a zip entry that is shorter than its directory entry says.